The window forms reach one another through the central roster. The login, start, change-password, attach-folder, webcam and open-catalogue windows all include the roster and each other's headers, then call its accessors and poke at other forms' labels directly. This ties every form to every other one, so none can be built or tested alone. Forms should be able to ask to move to a named destination or go back to login without knowing which concrete window serves it.

Today each form calls Roster::instance() and pulls out concrete windows like frmArmi(), frmCartoline() or frmAvvio(), then hands over to them. A few do more. TfrmCambiaPassword::closeEvent clears the login's txtPassword and lblMemory, shows it and moves focus there. TfrmApriCatalogo::closeTarget writes lblFile and lblNome on the cartoline editor itself. Every one of these needs the roster header plus the target form's header, and that is the coupling I want gone. I'll make Roster implement a Navigation interface kept in ui/base. It maps Place values to windows through window(), keeps handOver(from, Place) as a thin call to the existing QWidget overload, and takes over those two custom flows as backToLogin() and mocEditorFor(file, name). The constructor registers the roster with setNavigation(this), and the destructor clears it only when this roster is still `current`, so a stale roster can't unregister a newer one. Widgets.h moves to ui/base, so its include changes too.

The other way would be to add more accessors on Roster, but that leaves the include web in place. Callers that need a card editor will use dynamic_cast to CardHost on window(Place::Sets) or window(Place::Mocs). The webcam code then dereferences that result without a null check, so Mocs must always give back a CardHost. Tests should pin down that each Place maps to the expected window, that backToLogin leaves the password field and memory label empty with the login shown, and that mocEditorFor fills lblFile and lblNome.